When an incoming call is offered and the adapter cannot start handling it, the offer currently just disappears. This happens when memory runs out or the ring thread fails to start, and the driver is left waiting on a call nobody will answer. The same kind of problem arises when no server callback is registered: a ring is answered as though the call could be taken, even though nothing will pick it up. Offers we cannot serve should be turned away or left for other equipment at once. Separately, the state query should report a connection's state and sending flag consistently while other threads update them.

At present HandleConnectInd copies the CONNECT_IND into a RingStart and hands it to a new ring thread. If the calloc, the message malloc or CapiThreadStart fails, it frees what it allocated and returns without replying. The driver then keeps the offer open with no answer. Each of these early exits should refuse the offer immediately. The calls file is gaining a RejectOffer helper for this: it reads the PLCI, logs "call rejected (no resources)" and replies with the busy reject. So I will call it on each failure path. In the thread-start case I call it before freeing start->message, although it reads from the original msg anyway.

AudioInvokeCallback has a second gap. When g_capi.callback is null it returns 0 for every code, AUDIOCB_RING included. For a ring, 0 probably reads as "accept", yet no server exists to take the call. Returning RING_IGNORE instead leaves the offer to other equipment on the bus, which matches how the earlier stubbed calls code behaved. The early-return branch that already gives -1 for rings stays as it is. Only the path with a missing callback changes.

SendFileReset moves out of this file. The new data file resets the send fields with ResetLocked under the send lock, and it stores sendLength through AtomicStore. AudioGetState reads publicState and sendLength without the lock while the message and sender threads write them. So it should use the new AtomicLoad wrappers to avoid torn reads. Its c->state check still needs a look, since other code now reads state atomically too. I still need to confirm that nothing else here calls SendFileReset. Tests should check three things. A failed ring-thread start must produce a CONNECT_RESP with a reject and no dangling offer. A ring with no callback registered must yield RING_IGNORE. AudioGetState must show AUDIO_STATE_SENDING exactly while sendLength is non-zero.